Text that goes into ';'-separated lines is cleaned in several places, each with its own copy of the rule. Some copies replace only ';'. Others also turn line breaks into blanks. The same goes for the two-character padded percent of the re-dosing record. A product or recipe name with a line break can still break a re-dosing record. I want one rule used everywhere, so every writer cleans names the same way.

Today RedosingRecord::Format pads fields 15 and 22 with a local PaddedTwo, and it cleans productName and recipeName with a local ListSafe that only swaps ';' for a blank. The tunnel dosing code has its own DosePercentText and DoseListSafe. The editor frame and the module-number form each inline a SingleLineValue plus ';' replacement. FieldText does the fuller job, making both line breaks and ';' blanks, but it sits in the tunnel key-form code, so the record file never reached it. Because of that, a name containing a line break passes through ListSafe untouched and would split the record line.

I'll move FieldText into a small shared header, tunnel/list_field.h, and use it for the names in Format. The percent padding becomes a public static, RedosingRecord::PercentText, rather than a second free helper, because the record owns that field format and the tunnel writer needs the same text for the re-dosing file. Then the duplicates elsewhere can go.

One behaviour change is intended: names in the record now also lose their line breaks. The tunnel writer will pass raw names to AppendRedosingFileLine, so I still need to check that this function cleans them itself. Tests should cover three things. A name with ';' or a newline must become blanks. Percents below 10 must come out padded to two characters. When notDosed is set, both percent fields must still print as " 0".